Restoring from a saved list of several million FAT or exFAT rows takes too much memory. Every selected row is held as a full entry, and each entry's folder text can be kilobytes long. The check that the rows still sit on the volume, and the restore around it, should work without keeping all those entries in memory at once.

Today the header declares an EntriesOnVolume overload that takes a vector of pointers to FoundEntry. The caller, ItemsOnVolume, therefore has to read every row into a RowItem vector and keep all of them alive. ListedEntries then indexes those pointers in an unordered_multimap. For millions of rows with long folder strings, the memory is dominated by entries that are only needed when a hash agrees. I am replacing that overload with one that takes a count and a ListedEntryAt callback, which builds entry i on demand. ListedEntries keeps only a hash and a number per row, in a sorted vector rather than a multimap, and after the first pass calls back only for hash matches. I am not keeping the pointer form plus a lighter cache, because that still holds every entry. The header comment has to warn that entry i is requested more than once, so the callback must be cheap and deterministic.

Other code changes along with this. The old ItemsOnVolume and NeedsClusterBitmap go away in favour of row-based reading, and MarkRepeatedNames moves from a map to a sorted vector for the same memory reason. Row positions are held as uint32_t, so row counts must stay below that limit. Tests should check that results match the old overload in order, including duplicate entries and hash collisions, and that bySlot matching still works.